Percent-decoding in removingPercentEncoding copies input one character at a time, which is needlessly slow for the common case of long strings with few or no escapes. Decoding should be faster while behaving exactly as before: same results, same rejection of malformed escapes and invalid UTF-8.

Right now removingPercentEncoding walks every byte and appends non-'%' characters to out one at a time, handling an escape by reading two hex digits and skipping ahead by two. Most input is plain text with escapes few and far between, so the per-character append is the dominant cost. I'll instead use find('%') from the current position and append the whole run before it in one call, then decode the escape and resume at escape + 3. When find returns npos, I append the rest and stop. The per-escape checks carry over as they are: escape + 2 >= size returns nullopt, hexDigitValue on either digit returning negative returns nullopt, and the isValidUTF8 check on the output stays at the end.

Edge cases matter: the empty string, which should give "" without looping forever; a string with no '%' at all; an escape at the very start or end, as in "%41b%42"; a trailing truncated escape like "ab%4"; and raw invalid UTF-8 such as "\xff", which must still be rejected by the final check. Tests should pin down each of these alongside the existing bad inputs.